Other front-end modules need to run the accounts module's commands by name, such as reprinting a folio with "reimprimeFolio". Today they have no way to reach the accounts module installed in a program. They should be able to find it, and get nothing back when no accounts module is installed.

ModuloCuentas is built from a Programa and runs its commands through ejecuta by name. Nothing hands other code the instance that belongs to a given program. The module hangs off programa.fmPadre as a child object. I am adding a static ModuloCuentas::de(Programa&) that looks it up from the program. The class has no meta-object of its own, so qobject_cast or a typed findChild on ModuloCuentas won't work. Instead I look up a direct child of fmPadre by the object name "ModuloCuentas", which only this module uses, and static_cast it. That depends on the constructor setting that object name, which I still need to confirm.

If fmPadre is null, or no such child exists, the lookup returns nullptr, and callers must check for that. Installers also run in order. ModulosFrente gets agrega, which chains installers so that a later module runs after this one has registered. Tests should cover three cases: the module is found after it is installed, null comes back without fmPadre, and null comes back when nothing is installed.